Saving scores rewrites the file every time, even when nothing it holds would change: for example, the save on the way out right after a game over's save. Such saves should leave the file untouched. Anything SaveFile wants the player told about a save that worked but fell short of its promises should reach them, once per run, rather than being dropped.

ScoreKeeper::Save merges the unsaved results into the file as it is now, then calls IniFile::UpdateFile, which returns nothing. When the game over saves and then Finish saves again, the second save rewrites identical bytes. UpdateFile is also the only path by which SaveFile's note to the player could come back up, and it has no way to pass one. I will make UpdateFile skip writing when the file already holds exactly the new bytes, and have it return an optional notice. Save passes that notice on, but only if the text is not already in a set of messages told this run. Otherwise the back-to-back saves would show the same message twice. PlaySession then shows the notice after a game over and returns it from Finish.

Write errors now carry the system's reason. That applies to the FinishInterruptedSave failure too. A test should set the file's time far into the past, then call Save twice, once from the same keeper and once from a fresh one. The time and bytes must stay the same. A changed player name must still be written.